Several GUI tests each start their own Xvfb server with hand-written code: launch it, read back which display it picked, and stop it at the end. The copies differ in screen size, timeouts, cleanup and readiness checks, so fixes reach some of them and not others. The tests should share one way of getting a private virtual X server, so they all behave alike and stay simple.

In this test, TVirtualDisplay starts Xvfb itself with -displayfd 1, -nolisten tcp, -noreset and an 800x600x24 screen. It waits up to 10 s for the process to start, then reads stdout until a newline turns up and makes Name ":N" from it. The destructor terminates the server and kills it if it has not exited within 10 s. At least three other tests carry near-copies of this. One writes the number to a file through sh. Another also probes the socket until it accepts connections and can kill the server on demand. So the server's lifetime and the reading of its display number belong in one shared helper in the gui test code. I intend to make it a base class rather than a member so that existing callers keep their interface: Display(), and here a DisplayName() that gives the QString form.

After that, TVirtualDisplay only passes its screen size to the base and keeps xdotool's XDo. Name becomes const and is set once from DisplayName(). It is "" when Xvfb is missing or never reports a number, and the tests should go on checking for that. The helper's own timeouts and teardown replace the 10 s and 30 s values here, so those need a look. The other tests change with it: extra Xvfb arguments such as -ardelay, a start deadline, and no more temp-dir display file. A quick run should confirm that each test still gets a working display and leaves no Xvfb behind.